The German localization test that checks for leftover English text does not look at the first-run welcome window. Untranslated strings on that screen would slip through unnoticed. The test should also cover the welcome window so German users see a fully translated first run.

Right now NoEnglishIsLeftInTheWindows walks the main form's windows, then opens the ToolsSet and AddNewApp dialogs through WithModal and gathers their text with Collect. Only after that does it compare what it gathered against TranslatedSources. The first-run welcome window is never built in this test, so none of its text gets checked. I want to build a FirstRunWindow as a child of form and pass it to Collect alongside the others.

It needs a FirstRunInput, and I will set openTerminal to a stub lambda that returns an empty string. That keeps the test from launching anything real. It is probably fine to construct the window and collect its text directly without showing it, since Collect only reads widget text. Any strings in FirstRunWindow that have no German translation will then fail the test, so the translation file may need new entries. The test should pin down that every visible string in the welcome window is translated.